Our write-failure tests only model a full disk: once the byte limit is reached, every later write fails too. They never cover a single write that fails while the writes after it succeed, as with a transient I/O error. A writer that lets such an error through, for example in a header, in the chunk sizes patched when a chunk is closed, or in the padded last batch of a track file, would go unnoticed and leave a corrupt file behind. I want the RIFF writer and the track file writer each checked so that a lone failed write is reported to the caller wherever it happens.

Today the RIFF test loops over `writeLimitBytes` values below the full file size (12 + 8 + 4 bytes) and expects `IoError` from the whole sequence. Because a full disk fails every write from the limit onward, some later call almost certainly throws even if an earlier failure was swallowed. That hides the case where, for example, `Ascend` seeks back to patch a size, ignores an error, and the next write succeeds. To reach that case I need a fault that strikes exactly one write call, and the sink has to count its calls.

So `SinkFaults` gets `failWriteCall`, numbered from 1 with 0 meaning none. On that call `FaultInjectingSink::Write` throws `IoError` with EIO before it writes anything. It also exposes `WriteCalls()`. I don't want to hard-code how many writes a small RIFF file or a track file takes, since that depends on batching and is brittle. Instead I loop `call` upward and stop at the first run that reports nothing and made fewer write calls than `call`. At that point every real write has been tried once. Any run that made at least `call` writes must have reported the error. I keep a const reference to the sink before moving it into the writer so I can read the count afterwards.

I pull the RIFF write sequence into `WriteSmallFile` so the full-disk loop and the single-failure loop share it. For `TrackFileWriter`, construction may already write, so it goes inside the try through a `std::optional`. I use 588 × (1536 + 49) frames so there is a full batch and a padded final one, and the failure lands in the audio, the overview, and both kinds of batch. If a writer currently swallows an error, this test will expose it, and that writer needs a look.